The trailing comments on the picture helper declarations in the header are ragged. Some start far to the right and others sit close to the code, so the column drifts from line to line and the one-line descriptions are hard to scan. Line the comments up consistently within each group of declarations, the way the rest of the code is being tidied. Declarations, behaviour and comment wording stay exactly as they are.

The header declares the small pixel helpers, each with a short trailing comment: "0 outside", "clipped", "clamps each channel to 0..255" and so on. The comment columns vary for no reason. picGet, picPut and picFill use different padding even though they form one block. In the colour block, picRgb and picToClassic are pushed out far, while picScale and picToGb sit at a narrower column. The other files being reformatted in step, with spaced ramp arrays and aligned comments in the flag code, suggest a formatter pass, probably clang-format with aligned trailing comments. I want this header to match what the tool produces, so it doesn't keep showing up as noise in later changes.

The fix is whitespace only. In the first group, picGet and picPut align to picFill's comment, which is the longest line and stays put. The colour group from picRgb to picNoise aligns to the column picScale and picToGb already use. picBlit's and picMirror's lines don't change, and no comment text or signature changes. A formatter check, run or confirmed against the config, should find nothing left to do in this header. No behavioural test is affected, because nothing compiles differently. I would still build once to catch any stray edit.